Axis titles that are too long get cut between characters in the middle, which leaves broken words such as "Displacem…" in front of the unit. Only a unit in brackets or an entry ending is kept whole. A unit written as " in kN" or ", MPa" can be cut away, so the reader loses it. Shortened titles should drop whole words instead, mark the gap with "…", never leave a bracket open, and keep every form of the unit and the entry. They should also read the same way as labels shortened elsewhere. A title is cut inside a word only when not even one whole word fits.

Today `fit_title` returns the text unchanged when it is at most `n` characters and fits the width. Otherwise it finds the ending that tells the title apart through `distinguishing_ending`, meaning a bracketed unit and/or an entry, and tries to keep that ending whole. It puts the longest fitting start before it, with "…" between. `start_before` measures that start character by character. If the start would leave a bracket open, `unclosed_bracket` cuts it back to before that bracket. If no character fits before the ending, the title is cut at its end. The result is mid-word cuts, and a unit named in words (" in kN", ", MPa") is treated as ordinary text that can be lost.

The shared text code is gaining a word-level shortener, `without_words`. It takes a fit predicate, a mark, and a `keep_unit` flag. It already does what I want here: it leaves out whole words, keeps the distinguishing ending and a unit named in words, closes or drops open brackets, and avoids ending a start on a stop or a connecting word like "of". I could extend `start_before` to step back to word boundaries and to recognise " in kN", but that would repeat logic that the label clipping (`clip_label`, which replaces `clip_keeping_entry`) needs too. So `fit_title` should call the shared one. Only the way "fits" is measured differs: here it is the character count plus the rendered width in the figure font.

The predicate I pass checks `chars.size() <= n && width_of(chars, font, size) <= width`, with "…" as the mark and `keep_unit` true. The old early return for a title that already fits goes away. The header says the helper yields the shortened text, so I still need to check that it returns the text whole when it already fits. If it does not, I must keep an explicit check. When the helper returns none, no whole word fits. Then I fall back to the old end cut: return empty if `n < 1` or the "…" alone is wider than `width`. Otherwise take `fitting_start(chars, n - 1, …, width - ellipsis)` and append "…". This cuts the first word between characters.

The helper also needs to know which characters a cut drops before its mark. So `dropped_before_ellipsis` moves to the shared code as `dropped_before_mark`, and `fitting_start` here uses that name. `unclosed_bracket` is no longer used in this file. `with_ellipsis` loses its `ending` parameter, since nothing appends a kept ending here any more, and `fit_text` drops its empty-ending argument. `fit_text` keeps its behaviour: an end cut between characters. `<optional>` is needed for the result. The doc comment on `fit_title` must describe word-level shortening and the kept unit forms instead of the middle cut.

Edge cases to watch. A single-word title longer than `n` or the width still gets a character cut with "…", and the limit is `n - 1` characters to leave room for the mark. If `n` is 0 or the ellipsis alone overflows, the result is empty. A title whose unit sits after "in" or after a comma must keep it while any word fits before it. Once no word fits before it, the helper's own rules decide, and I rely on them rather than re-deriving them here.

Tests should cover several cases. A long title with " (MPa)" is shortened at a word boundary and keeps the bracket. A title ending in " in kN" keeps "in kN". An entry ending like ", entry 3" stays whole. No result ends in "of…" or "the…", or leaves "(" open. A title that fits comes back unchanged. A single overlong word is cut between characters within both `n` and width. A width narrower than "…" gives an empty string.